The dialog-remembering tests repeat checks that other tests already make. Every duplicate has to be updated whenever settings handling changes, and they slow the suite down. Cut this file down to the checks only it makes, without losing any coverage.

HandWrittenSettingsAreOffered writes a Fleetwright.ini in mixed case with a comma-joined MergeACFiles entry. It then opens SortAirports and MergeAircraft and expects the stored names to appear in the input and output boxes. Each piece seems to be checked elsewhere already. HandWrittenFileIsReadInAnyCaseAndKeptWhereUnused covers reading a hand-written file regardless of case. The input-list test covers turning commas back into CR LF line breaks. The other RememberTest cases probably already cover a dialog being offered its saved names. So this test only repeats its neighbours, and I drop it rather than trim it.

This fits the wider clean-up of overlapping tests in the settings, sort and execute suites. Before dropping it, I still need to confirm that some remaining test opens a dialog with a multi-name list that was read from the file. If none does, one small assertion should move into a surviving test so that the decoded multi-line input stays pinned down.